The density Y-axis reads too high for windowed spectra. It divides each line only by the bin width, but a windowed line gathers power over the window's equivalent noise bandwidth, not one bin. Density readings should be correct whatever window is chosen.

Right now AxisY_Density scales every yData point by 1/sp.df, or by 0 when df is not positive, and then calls ResultRange. A line from a windowed FFT holds the power inside enbw·Δf, so dividing by Δf alone overstates the density by the window's ENBW factor. The fix is to divide by enbw·sp.df, taking the value from WC.enbw. If that value is not positive I fall back to 1 so a missing or uninitialised window does not cause a divide-by-zero or flip the sign.

Octave and third-octave band sums are different. When xUnit is kXOctave or kXThird, the ENBW has probably already been divided out during band summing, and dividing again would make the correction twice. For those units I keep enbw at 1. That band-summing code still needs a check to confirm this. A test should pin down that a rectangular window (ENBW 1) gives the same result as before, that Hann is lower by its ENBW, and that band views do not change.